Today the editor and its command line try to read anything they are given by name. A named pipe with no writer leaves the editor stuck in open, and /dev/zero never ends. `quillet --export-html` or `--print-to-pdf` given such a path should fail at once with exit status 1. It should print a message naming the path and its kind, for example "'Pipe.java' is not a regular file (a pipe)." or "'/dev/zero' is not a regular file (a character device)." A plain UTF-8 text with accents and Chinese should export to an HTML page that declares UTF-8 and keeps the exact bytes.

In this command-line test file, a non-regular input has no coverage today. Right now VxEdit::LoadFile opens the path without O_NONBLOCK, so a FIFO with no writer blocks inside open. After fstat it accepts pipes as well as regular files, and only other devices get the generic ReportOpenFailure. The loader is changing to stat the path before opening and to refuse anything that is not S_ISREG, using VxEditFileError::NotAFileMessage. It then opens with O_NONBLOCK and O_NOCTTY and checks with fstat again, in case something else took the name in the meantime. The command-line exporters go through that loader, so they should inherit the refusal. That makes the command-line tests the place to show users the end-to-end behaviour.

I extend AnUnreadableInputOrAnUnwritableOutputIsReportedAndFails rather than writing a new test, because it already checks exit status 1 and the stderr text for bad inputs. I create a FIFO named Pipe.java in the temp directory with mkfifo, which needs sys/stat.h. I run --export-html on it and expect exit status 1 and the exact message "'Pipe.java' is not a regular file (a pipe).". The path appears there as the relative name it was given, since the message quotes the path it was called with. Then --print-to-pdf on /dev/zero should fail with the character-device message. These runs have to finish at once. If the pipe were opened blocking, the test would hang, so the test doubles as a check that nothing waits.

Dropping pipe reads also removes the loader test that fed just over 700000 bytes through a FIFO. I want to be sure ordinary text still goes through unchanged, so in ExportsTheSamePageAsExportAsHtml I add a UTF-8 file holding "café 中文". I pin the whole exported page: the META charset=utf-8 header and a PRE body holding the text's exact bytes. Comparing the full string catches any escaping or re-encoding of multibyte characters.